The test double for user prompts has no way to answer an OK/Cancel question. The catalog document code now needs to ask one. Tests have to be able to script that answer and then check the text that was shown, the same way they already can for yes/no and yes/no/cancel prompts.

ScriptedPrompt records each prompt it shows as a Shown entry with a kind string, and it returns queued answers through nextAnswer. The yes/no/cancel variant falls back to Answer::Cancel when nothing is queued. messages() collects the text of entries whose kind is "message", "yesno" or "yesnocancel". The Prompt interface is gaining an OK/Cancel question, probably for the catalog document's prompts, so the scripted implementation needs a matching override or it won't compile against the interface.

I'll add askOkCancel and record it under a new kind, "okcancel", instead of reusing "yesnocancel". That way a test can tell which style of dialog the code asked. With no answer queued it defaults to Cancel, because cancelling is the cautious outcome. I also need to include "okcancel" in messages(), otherwise tests checking the shown texts would miss these prompts. The header declaration and the comment listing the kinds change along with it. A test should check that the prompt is recorded with kind "okcancel", that it appears in messages(), and that it returns Cancel by default.